While a document is being edited, the lint findings from the last clean, linted analysis of its adventure should stay visible on the current text and on the right lines. Today there is no way to carry them across an edit. They either drop out or point at lines that have since moved, so warnings flicker or land in the wrong place as the user types. The wanted outcome has three parts. Lines above an edit keep their findings. Lines below it shift by the number of lines gained or lost. Findings inside the edited region stay within it.

The code can already turn a finding into LSP JSON with `finding_json`, but only against the analysis that produced it. Linting now happens on a clean analysis, and fresh analyses are published as input settles. So the findings the editor should see for a file usually belong to an older text than the one being served. I need a function that takes the clean analysis and the current one, finds the file by URI in the clean one, and restates each of its findings in the current text's line numbers. If the file is not in the clean analysis, the result is simply an empty list.

I will not run a real diff. I will take the longest common prefix and the longest common suffix of the two texts, bounding the suffix so it never overlaps the prefix. That gives one changed region, which is enough for the single-span edits an editor usually sends, and it is linear. From it I get three editor line counts: the first changed line, and the line where the change ends in the old text and in the new text. Lines are counted the way the editor counts them, so LF, CR LF and a lone CR each end exactly one line. Otherwise CR LF files would be off by one.

Mapping a line works like this. A line before the change is kept. A line after the old end is shifted by new_last minus old_last. A line inside the change is clamped to new_last. The end line keeps its distance from the start. When the texts are the same shared string, the change stays all zeros, which maps every line to itself. Columns are left as they are. A test should pin down several cases: inserting and deleting lines above a finding, an edit on the finding's own line, CR LF and lone-CR texts, identical texts, and a file absent from the clean analysis.